While a message box is up, input the user gives the program's windows is meant to be thrown away when the box returns. Two cases go wrong. A mouse message made during the box can still report Shift or Ctrl held even though the program never saw that key go down. When one box is shown while another is up, the inner box's return leaves the outer box's input inconsistent. For example, a key first pressed during the outer box and pressed again during the inner one can later send the program a release it never saw a press for. Both cases should behave as if the boxes had eaten that input.

Today a box calls BeginBoxInput as it opens and DropBoxInput as it returns. DropBoxInput drops the presses queued since the box's sequence number and records them in pressesDropped, so their releases go too. The MK_ flags of mouse messages are corrected by FlagsOfDroppedPresses. It decides whether Shift or Ctrl is held only by dropped presses from the current asyncKeys, meaning the keyboard at the time of the check. A mouse move queued during the box does not record which sides were actually held when it was made. So if the right Shift is down at the move and the left Shift goes down later in the same box, or was pressed at an earlier box and let go during this one, the answer comes from the wrong moment.

I want each queued mouse message to carry a heldSides byte. It holds the sides of Shift and Ctrl that were down when the message was posted by presses no box had dropped yet. A box that drops the presses of all of those sides then takes the flag, and other sides pressed or released later do not matter. PostInput gets a defaulted heldSides parameter so key posts stay as they are. The mouse path fills it with the seen sides and computes flags against the sides held at that moment rather than the current state.

For nesting I keep per thread an openBoxes entry with a depth and the sequence number where the outermost box's time began. BeginBoxInput returns that outer number for an inner box, so the inner box's drop covers the outer box's input as well. A key pressed in the outer box is then treated as dropped, and its later release is swallowed. A box that was never shown still has to lower the depth. So DropBoxInput becomes EndBoxInput with a `shown` flag, and MessageBoxA calls it on every return, not only inside the shown branch.

Tests should pin down the following. A move made with one Shift or Ctrl side held, with the other side pressed later in the box, says neither held. A side pressed at an earlier box and released during this one does not make the flag stay. A box shown from another thread drops its owner window's input. A box over a box drops what came during either, and sends no stray release for a key re-pressed inside the inner one.